When the source layer's outlines form a mesh, rendering currently fails in every bit depth with an error saying source contours cannot seed wires in this build. Users with a real, partly opaque source layer get no frame. The render should succeed instead: seed wires on the traced contour mesh and draw them, for 8-, 16- and 32-bit output.

Today the source layer is traced in all three bit depths. When the outlines yield no mesh, either because the layer is transparent or because alpha sits exactly at the threshold, the frame is cleared. When they yield a mesh, the render returns a non-NONE error whose message names the mesh ("the contour mesh of … triangles from 2 outlines"). That refusal is there because seeding wires on a mesh depends on model preparation, which didn't exist before. Now that it can be done, the refusal has to go, and the mesh should flow into wire seeding and drawing the same way other seed sources do. I'll reuse that existing path rather than add a special drawing route just for contours. That probably means replacing the by-name failure in the render code with a call that prepares the model from the contour mesh.

The cleared-frame cases for a transparent layer and for alpha at the threshold must stay as they are. The test gets renamed and flips its expectations. For each bit depth, the render error must be PF_Err_NONE, with the message printed on failure so a regression is easy to diagnose. The output must be checked out, and the rendered image must have more than zero coloured pixels, which shows wires were actually drawn and not just an empty success.